The player editor and the display preferences window each have a Cancel button, but pressing Escape does nothing in them. A QDialog cancels on Escape, and these windows should do the same: Escape should act as Cancel whenever that button is visible and enabled.

Today these windows are not QDialogs, so they miss the Escape handling a dialog gets for free. The only way to cancel is to click the button. I want a small helper next to setStandardShortcut in the shortcuts file that gives a Cancel button an Escape shortcut. I parent the QShortcut to the button itself, so it lives and dies with the button. I use Qt::WindowShortcut so that it fires only while that button's window is active. On activation I call click() rather than the slot, so whatever the caller connected to clicked runs. That covers cancelClicked in PlayerEditorView and the lambda that calls close in DisplayPreferencesViewController.

There is one edge case. The button can be hidden or disabled, for example on another tab or while something is busy. In that state Escape should do nothing, so I check isVisible and isEnabled before clicking. Each window then needs a single escapeClicks(*cancel) call after its Cancel button is connected. A test should pin down three things: Escape in an active window clicks an enabled, visible Cancel, Escape leaves a disabled or hidden Cancel alone, and Escape does not reach a Cancel in another window.